The country entry of the view-by list builds its leading constant columns (the checked flag and sort key) by hand, so its result layout can drift from the other view-by queries whenever those shared columns change. The country list should return the same leading columns as every other grouping, while keeping its fast grouped query.

In ViewByListSql, the country branch spells out "0 AS CHECKED, 1 AS SORT," itself in its SELECT string, ahead of the ID, REC_COUNT and NAME columns. The rest of the query matters for speed. It groups STM_COLLECTION by COU_ID + 0 inside a derived table, then joins STM_COUNTRY for the names afterwards instead of grouping by the collated name. That part has to stay exactly as it is: the AWhere insertion point, GROUP BY 1, the LEFT OUTER JOIN and the COU_ID IS NOT NULL filter. The only problem is the duplicated constant prefix. If the other branches change what those leading columns are, their order, or how they are spaced, the country branch silently goes out of step, and the consumer that reads columns by position or name gets a different shape.

I want to build the country SELECT from the same constant-column fragment that the file probably already uses for the other groupings, and then append the country-specific tail. I am not switching the whole branch to a generic builder, because that would lose the group-then-join form. The fragment has to end with its own separator so that the CAST column follows it cleanly. I still need to check that its text matches what was hard-coded here. A test should check that the country query returns the same leading column names and order as the other view-by queries, and that its counts still exclude records without a country.